The bookmark fuzz target's expectations are wrong in two ways. It treats every earlier line that merely contains the document path anywhere as that document's bookmark and drops it. It also expects a bookmark to be written for a path with a line break, which the format cannot represent. It should expect exactly one thing. The writer replaces only the document's own line, keeps every other line in order, and writes nothing for a path with a line break.

The harness builds its expected file by copying every line of the old bookmark file except those where `kven::contains(line, path)` holds. It then appends `path,cursor`. That filter is too broad. Another document's line whose path has this one as a prefix or substring is counted as ours and expected to vanish. So is a line where our path shows up after a comma. A correct writer that keeps those lines would then fail the check. The real rule is narrower: a line belongs to the document only if it starts with the path, has a comma right after it, and has no further comma in the position part. I'm writing that as a small `own` predicate rather than tightening `contains`. A substring test can't express where the path sits or what follows it.

Line breaks are the second issue. The header comment already says the format can't hold them. A path containing `\r` or `\n` would split its own line when written. So the harness should treat that case like an empty path or the browser cache: the file must be left as it was, or stay absent. I add that to the early-return condition, extend the message to mention it, and update the header comment. The writer itself probably needs the same line-break refusal and the same exact-line matching. That still needs a look, since this target now pins both behaviours.